The dead-code report misses the mark in several repositories. A library's public API, such as a Python package's exports, a published TypeScript module's exports or a C library's installed headers, is reported as "never used" and so looks safe to delete, even though outside users call it. Names that Java, Swift and Elixir frameworks reach by convention are flagged as dead too. Uses written in Tcl, Awk, PowerShell, batch, Vim and Clojure scripts are not counted, and neither are uses in Phoenix templates, Apple plists and Go templates. Public API should be reported separately and never as safe to delete, and these uses should count.

Today a language row may have a `discovered` hook, and the free function `discovered(row, candidate)` returns true when a name is reached by convention and so is never dead. Python, TypeScript and JavaScript have such hooks. Java, Swift and Elixir have none in their rows, so their framework-found names fall through to the plain "never used" verdict. Nothing in the table separates "unused inside the repo" from "unused, but exported to the world". Any public function a library ships and never calls itself ends up in the same list as truly dead code.

I will not fold published API into `discovered`. That would hide it completely, and users still want to know a public name has no internal caller. So I am giving it a second hook, `published`, on the `Language` struct, plus a nullable wrapper `published(row, candidate)` that mirrors `discovered`. It returns false when the row is null or has no hook. The dead-code side can then give these names a different reason text (the `kPublished` string beside `kNeverUsed`) and keep them out of the safe-to-delete set. That wiring lives in the tool code, and I need to check that `dead_record` gets the right reason at every call site.

In the rows, python gets `lang::python::published`. Typescript and javascript both get `lang::typescript::published`, because they share rules. The c and c++ rows both get `lang::c::published` from a new public_headers module, since installed headers are what make C names public. Java, swift and elixir get their new `discovered` functions from their own discovery headers. Python also gains a second unwritten-uses source, `settings_named_classes`. Django settings name classes by dotted string, so those classes count as used. The includes must match each of these headers exactly.

For uses from more languages, I am adding rows for tcl, awk, powershell, batch, vim and clojure. Each is marked `programming` so its names count as uses, and has a `ctags_parser` so symbols are read where ctags supports them. I am also adding data rows with `names_code` for eex/heex/leex templates, plist/entitlements files and Go template files. Those formats call code by bare name: `<.component>`, a principal class in Info.plist, or `{{.Method}}`. The extension lists need care. `.cmd` and `.tmpl` are generic, and I should check that no existing row already claims them, because a clash would change which row a file gets. The data rows go before the html row, so I should also check whether lookup order matters when two rows could match.

Edge cases: a candidate whose file has no row must never count as published. The wrapper's null check covers that. A language may have `discovered` but no `published`, and that must keep working. Clojure's `.cljs`, and the `.ps1`/`.psm1` pair, only need their extensions to map to the new rows.

Tests should pin down several things. An unused public function in a Python library package is reported with the published reason and not as deletable. The same holds for an installed C header's function. A Java, Swift or Elixir convention name is not reported at all. A C function called only from a `.tcl` test is not dead. A component used only from a `.heex` template is live. A Go method used only in a `.tmpl` is live. A class named only in an Info.plist is live.